A run that has to wait because another run is already computing the same cached node cannot be stopped. Interrupting it (for example with Ctrl-C) does nothing until the other computation finishes, whether the run is single-threaded or uses worker threads. In a parallel run, if the starting thread leaves a chunk early, for instance while the interpreter is exiting, the still-joinable worker threads can bring the process down. An interrupted run should give up its waits promptly, keep the real interruption as the reason, and always clean up its worker threads.

Today a step that finds another thread's claim on its cache key calls `backend.wait_for_compute(ns, lookup.key)` inside `run_cached_step` and blocks until that claim is released. Nothing else can run during that wait. On the inline path the starting thread polls for stop requests only between nodes, so a pending interrupt goes unanswered for the whole wait. On the parallel path the starting thread does poll in `wait_for_workers`, and a stop request sets `stopping_`. But workers check `stopping_` only before they begin a step, so a worker already blocked on a claim keeps waiting. The starting thread then waits for that worker in turn.

My fix is to make the wait finite and repeated. `run_cached_step` gets a `WhileWaiting` callback, and the wait becomes a loop. The backend's `wait_for_compute` takes a slice (`kWaitSlice`, 4 ms), returns whether the claim ended, and after each slice that did not end the loop calls the callback. The callback may throw `RunInterrupted`. So every backend's `wait_for_compute` needs the timed form, and I still have to check each implementation. I prefer this to cancelling the claim-holder or signalling the backend from outside, because the decision to stop stays with the waiting run and the backend stays unaware of runs.

The two paths need different callbacks. Inline, the starting thread holds the stop reason, so the callback just calls `poll_()`. Whatever it throws carries the real reason out through `step` as it does between nodes. Workers must not poll the interpreter themselves. Their callback only checks `stopping_` and throws `RunInterrupted(PyObjectRef())` with an empty reason. The existing catch records it in `failure` and sets `stopping_`. The starting thread got the real interruption from its own poll, and the failure loop stops looking once `interrupted` is set, so the empty reason should not surface there.

The second problem is how workers are joined. They live in a plain `std::vector<std::thread>` and are joined only on the normal path and in the `std::system_error` handler. If `wait_for_workers` leaves by an exception, the vector is destroyed with joinable threads, which terminates the process. One case does this: the unwinding that ends a thread waiting on the interpreter lock at exit. I want an owner whose destructor first sets `stopping_`, so workers that have not begun skip their step and waiting workers give up within a slice, and then joins them all. It should set `stopping_` only when something is still joinable, so a normal exit, where everything is already joined, leaves the run's state alone. The existing `join_all` calls stay explicit, and the thread-start failure path keeps its behaviour.

Some edge cases matter. A worker that throws from the wait never stored anything, so it must leave no claim of its own behind. `compute_and_store` is not reached in that branch, but the backend's waiting side should not need cleanup either, and I should confirm that. The throw happens inside the worker's lambda, under the same try that already catches `RunInterrupted`, so `Arrival` still counts the worker down. Polling every 4 ms adds a little latency and wakeups while a claim is held elsewhere, which seems acceptable.

Tests should cover three things. First, start one run that holds a claim on a key, with its node function blocked on an event. A second run on the same key, run inline, should raise the interruption promptly when interrupted, rather than after the first run is released. Second, the same setup with worker threads should show the interruption reason coming from the starting thread, not an empty one. Third, the first run should then finish and store normally. A case where the starting thread leaves a chunk by an exception should show the process surviving with all workers joined.